The decal banner ad keeps a bare pointer to the game instance's API subsystem. If the subsystem goes away before the actor does, later calls can go through a dangling pointer. The banner should see a gone subsystem as null and skip serving, offers and claims.

Right now ADecalBannerAd holds VantAPISubsystem as a plain UVantAPISubsystem* that is set when the banner registers. It is not a UPROPERTY, so the garbage collector neither keeps the subsystem alive nor clears the pointer. The subsystem belongs to the game instance, so its lifetime is separate from the actor's. ServeAd, the serve response, RequestAdOffers, ClaimAdOffer and Unregister all read the pointer, and a null check alone does not catch a destroyed object. I could mark the field UPROPERTY, but that makes the actor hold a strong reference it should not own. A TWeakObjectPtr tracks validity without keeping the subsystem alive, which fits better.

The header needs the weak-pointer include. ServeAd and Unregister take .Get() once into a local; the other call sites pass .Get() directly. The shared Register/Unregister template and PlaneBannerAd get the same treatment, and so do the branded placements and the credentials pointer. A test should check that destroying or tearing down the subsystem leaves ServeAd and OnInteract as no-ops, with no crash.